The guard that drops a timer tick arriving while a frame is drawn or a theme is (re)started lives as a file-local flag in the window procedure code. Nothing else can see or reset it, so tools and tests cannot observe it. This is part of moving shared app state into the ground records. The flag should be shared app state, and the window procedure should stop depending on the old app-state and scene-random headers.

Right now the window procedure file keeps a file-local `bool sceneBusy` in its anonymous namespace. The RAII `SceneBusy` class sets it on construction and clears it on destruction. `onTimer` returns early when `!appState.playing || sceneBusy`, then takes a guard and calls `renderFrame`. The explanatory comment sits beside that hidden global. `AppState` is moving behind `ground/records.h`, and random has moved to `ground/random.h`. So I am switching both includes and putting the flag in `AppState` next to `shellTarget`, default false, with the comment moved along with it.

The cheaper option is to leave the flag file-local. But then it stays invisible to anything that resets or inspects `appState`, which is the reason for having a central record. `SceneBusy` keeps its shape and only writes `appState.sceneBusy` now. Copying stays deleted, so a guard cannot be copied. One limit stays as it was: a nested guard would clear the flag early on its way out. `onTimer` only builds a guard when the flag is false, so that does not arise there, but other places that construct one, probably theme starts, still need a look. A test should set `appState.sceneBusy` and check that `onTimer` renders nothing, and check that the flag is false again after the guard goes out of scope.